The quick-entry parser still misreads some everyday Chinese and English phrasing. Clocks written with a dot after a period word ("下午3.30") are not taken as times. 傍晚 and 黄昏 have no period of their own. "2 days from today" and "a week from tomorrow" are not understood. Bare hour ranges like "12-1" and "9-10" are not handled deliberately. On the contact side, a name must never be built from characters that sit apart in the text: "张罗三件事" is not 张三. These cases need fixing and should be pinned by tests, including near-misses that must keep parsing correctly.

Each test family here is a table of lines. A line holds a reference moment (kMonMorning, a Monday at 09:00), the input text, the expected moment, and an expected contact handle, which is left as nullptr where the contact does not matter. The address book built by book() has no 李四 yet. I need one for a positive case, so I'm adding person("ls", "李四"). Then "明天李四下午三点到" has a real name to resolve against, next to "明天李总下午四点到", where 李 and 四 sit apart.

The contact cases guard against one failure: the matcher assembling a name from characters that are not adjacent. In "张罗三件事" the 张 and 三 of 张三 are present but apart. The same holds for "志愿者刚到" with 志刚, and "张总三点到" with 张 and 三. The lines with an empty contact expectation assert that nothing is picked. The near-misses "和张三吃饭", "明天李四下午三点到" and "志刚到了吗" assert that names written whole still resolve to zs, ls and zg. I'm also pinning the time in the 李总 and 李四 lines. That shows the clock is read correctly whether or not a contact is matched.

On the time side, the lexicon gains a dusk period. in_period treats it like afternoon, adding 12 to hours 1 to 11, and default_hour gives it 18. That is why "明天傍晚" and "明天黄昏去海边" should land on 18:00 and "傍晚6点接孩子" on 18:00 today. I'm giving dusk its own period rather than mapping 傍晚 to evening because evening's default is 20, which is too late for 傍晚. 晌午 should default to noon's 12:00.

Decimal clocks are accepted only right after a period word, and only with exactly two digits after the dot. So "下午3.30" and "明天晚上7.45" become 15:30 and 19:45. "明天15.30元" has no period word in front and must fall back to the day alone, 2026-12-15 09:00. That near-miss matters because the decimal reading of money or versions must stay closed.

The dash rule is the riskiest. The code now recognises a digits–dash–digits pair as a time candidate when the first value is at most 24, the second at most 31, and it is followed by the end of the text, punctuation, or a known English word other than am/pm. "12-1" and "9-10" could be hours or a month and day. I'm expecting "lunch 12-1 tomorrow" and "明天 9-10" to yield no moment, probably because they are too ambiguous to commit to, and I'll confirm how check treats the empty string. The counterweights need pinning too. "明天带1-2个人" and "bring 1-2 laptops tomorrow" have a noun after the range and must keep only the day at 09:00. "tomorrow 2-4pm" still has to start at 14:00.

For English offsets, "from" followed by a day word now adds that word's days. This happens only when the amount has no minutes and the day word's value is non-negative. "2 days from today" should give the 16th and "a week from tomorrow" the 22nd, both at 09:00. "midday tomorrow" should give 12:00. "明天午夜" stays with an empty expectation for now. Both families hook into check alongside the existing ones, so any regression shows up by its line.